Reprinting the PDF of a stamped CFDI by UUID fails with a bare "UUID not found" whenever the record cannot be printed. That is true when the UUID really is unknown. It is also true when the document or on-account payment exists but its stamped file is missing or its register row is gone. A reprint can also get past that check with a file row that holds no XML at all. Operators need the error to say which of these happened, and for which table and row, so they can repair the data instead of doubting the UUID they typed.

Today ReprintPdf looks the UUID up in CFDiDocument, then in CFDiOnAccountPayment, and fills a `file` dataset that later supplies XML, StoreID and Workstation. The reportType follows whichever table matched. If neither lookup returns a row, it throws "UUID not found". The lookup probably joins through CFDiFile and Register, since it reads StoreID and Workstation straight from the result. If so, a document whose CFDiFileID is zero, or names a missing CFDiFile row, or whose RegisterID points at a deleted Register row, falls out of the join and looks exactly like an unknown UUID. I still need to confirm that against the query itself. A file row whose XML is empty also passes the check and only fails later, somewhere less clear.

I want to keep the happy path and the main query as they are. Only on the empty result do I run a diagnostic. I would rather not loosen the main query to outer joins and branch on nulls throughout ReprintPdf. For each of the two tables, the diagnostic selects the row by UUID with LEFT JOINs to CFDiFile and Register and reads back CFDiFileID, RegisterID and the joined IDs. If the joined file ID is zero, the message says the file is missing. It separates "names no CFDiFile row" (CFDiFileID is 0) from "its CFDiFile row N does not exist". Otherwise the blocker must be the Register row, and the message says the store, workstation and their template are unknown. If no table has the UUID, the message stays "UUID not found".

A few edge cases matter. The diagnostic uses the UUID stored on the row rather than the typed one, which probably helps if the stored form differs. It checks CFDiDocument first and stops at the first table that has the UUID, which mirrors the order of the main lookup. RegisterID may be null, and VarToInt turns that into 0 in the message. After file->First(), I also refuse an XML that is empty or only whitespace. That message names the table chosen by reportType, the UUID and the CFDiFile ID.

Tests should pin down five cases, each with its exact text: an unknown UUID, CFDiFileID equal to 0, a CFDiFileID pointing at a missing CFDiFile row, a missing Register row, and a blank XML. Each should run for both CFDiDocument and CFDiOnAccountPayment so the table name in each message is covered. A valid record must still reprint as before.